When a large request body is reserved, the up-front page mapping covers everything the string actually reserved, not just what was asked for. When the allocator hands back more capacity than requested, we touch and commit memory the body will never use. On a busy machine that wastes time and resident memory. Limit the prefaulting to the size the buffer requested, and base the "is it worth it" threshold on that size too.

Today `prefault` takes only the string. It skips small bodies by checking `body.capacity()` against `kWorthIt`. Then it rounds the address just past `size()` up to a page and the address at `capacity()` down to a page, and issues `MADV_POPULATE_WRITE` over that span. `reserve(target)` only guarantees at least `target`, so capacity can go past what `append` computed. That extra tail is still populated. The threshold can also be crossed on capacity alone, even when the requested target is below it.

I'll pass the requested size in as `upto`. The threshold will test `upto`, and the end bound becomes `min(upto, capacity())`, so it never goes past real storage. I'm not prefaulting to capacity and trimming afterward, because the only number that reflects intent is `target`, which `append` has already clamped to the announced length and `max_`. Edge cases: if `upto` is less than or equal to `size()`, then end is not greater than start and nothing is called. Because both ends are rounded to a page, a partial page at either end is left alone. I should check whether any other callers of `prefault` exist. A test should pin that a target below 8 MiB issues no call even when capacity is larger, and that the advised range ends at `target` rounded down to a page, not at capacity.